Setting a status-bar field currently forces that field to repaint on the spot. During a transfer run, fields change between files, and every one of these synchronous paints holds up the line to the handset. Status text should still appear promptly, but updating it must never delay the exchange.

Right now ShowStatus sets the label's text and tooltip and then calls repaint(), so the field is drawn synchronously inside the call. The comment gives the reason: the caller might block the window for a while. UpdateStatusText does the same thing when the port is disconnected, forcing repaints of handset_status_ and status_bar_. During a run, fields are set between files, so each of those forced paints sits directly on the exchange path and can hold up the handset line.

I'll switch all three call sites to update(). That only schedules a paint, and Qt draws it on the next pass of the event loop. The exchange code lets the loop run before each file and whenever it waits on the handset, so the text still goes up in time to be read. That claim depends on ProtocolEngine actually doing this, and I should confirm it does. I'll rewrite the comment so it states this dependency. A test should show that after ShowStatus the label appears once the event loop is processed, and that a sequence of status changes during a run doesn't add time to the transfer.